Several test sources, including the daily-report tests, no longer match the project's code formatter. Long lines run past the column limit: designated-initializer calls to `Zeile`, `EXPECT_*` assertions with streamed diagnostics, and long `QStringList` literals. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged. Every test must keep the same data, expectations and behaviour, so that the only difference is whitespace and line breaks.

The daily-report tests fill a fixture through `Tag(Bericht&)`. Most rows are built with designated initializers such as `.beleg`, `.art`, `.menge`, `.vk`, `.mwst`, `.zeit`, plus optional fields like `.gru`, `.krab`, `.grab`, `.sbeleg`, `.isbn`, `.lifnr`, `.rechnr` and `.dat`. Many of these calls sit on one very long line. The assertions follow the same pattern: they compare printer bytes with `Bericht::Bytes(...)` of long string lists and stream `T(...)` diagnostics after them. Several of these run past the column limit the formatter enforces, so a formatter run would rewrite the file.

The cause is line length only. Nothing about the tests' logic is wrong. Other test files in the same area show the same overlong lines: the archive-report tests, the booked-day tests with `Umsatz` and `Bestand`, and the closing-text tests with `Zeile(...)` and the JSON `Kopf`. They should be brought into line at the same time so the whole suite is formatter-clean together.

I want exactly what the formatter produces, not a hand-tuned layout. If I break lines by taste, the next formatter run will undo them and the churn comes back. So the overlong designated-initializer calls get one field per line, continuing the style already used for the `Schub1` and `Schub2` rows. Rows that already fit, like the `.beleg = 9` one and the positional `{ 8, "Bon", ... }` calls, stay as they are. Long `EXPECT_TRUE(...contains(Bericht::Bytes({...})))` expressions wrap after the opening parenthesis, and the string lists pack greedily. `<< T(...)` moves to its own continuation line where needed. In the JSON header string in the closing tests, the formatter splits a literal chunk so that `\"%2\",` ends up as its own piece. Adjacent literals concatenate, so the resulting string is identical. I accept that rather than rewording the literal.

There are a few edge cases to check by eye. Every string literal must keep its exact spacing, because the expected report lines depend on padded columns like "Kunden       :                   3". Only the whitespace between tokens may change, never inside quotes. The ordering of designated initializers must stay in declaration order, and reformatting does not touch that. In the time-report expectation that lists "09:00:00 - 09:14:59" and the summary block, only the continuation indentation shifts. The `+ kEnde` concatenations must stay outside the `Bytes(...)` call they belong to. The `QStringList` in the local `Kopf` helper and the period-report `kopf` both just push the last `""` onto a new line, so the element count is unchanged.

Beyond these test files, nothing else should need changing. No production code is involved, and no helper signatures change. `Zeile` in the closing tests only has its parameters rewrapped. The formatter configuration itself is the reference I am conforming to, not something I edit here. It is worth running the formatter across the rest of the test directory afterwards to see whether other files still drift. That probably belongs in a separate change.

No new test is needed, because the change is purely cosmetic. The existing tests must still compile and pass with identical expectations. The evidence that matters is that the formatter, run in check mode over these files, reports no differences. It also helps to compare the files with all whitespace ignored: that view should show no changes except the split JSON literal, whose concatenated value is the same.